NPC motion lookups don't work. Every query about an NPC's motion data gets an empty answer. The motion table getter returns nothing. Finding an animation entry by figure, group and action finds nothing. Frame counts are zero. No motion is ever reported disabled, and no figure is ever known. As a result, NPC animation timing and motion-driven behaviour can't use the motion configuration at all. The wanted outcome is that these queries read the loaded motion configuration ("MotionCfg") and return real entries, frame counts, disabled state and figure presence. They should still answer sensibly when the table isn't loaded.

Today the motion module is a set of placeholder bodies. SGetMotionTable returns null. SFindAniEntry returns null. SGetMotionFrameCount returns 0. SIsMotionDisabled returns false. SHasMotionFigure returns false. Any caller that plans NPC animation from motion data therefore sees no data. The cause is simply that nothing connects these functions to a loaded table: no "MotionCfg" reader exists in the reader name list or the startup list yet. So the first step is registering a motion set (kNpcMotionName with its creator) alongside the other NPC tables. After that, SGetMotionTable can fetch the fixed cfg slot for "MotionCfg" and cast it to the motion set. I use dynamic_cast so a slot holding some other kind yields null rather than a bad pointer. The table it returns is the set's Table().

Every accessor except the frame count, which takes the motion pointer, then takes the table pointer and guards against null. On null, finds return nullptr, flag words return 0, the nav handle returns -1 and move-line id lookup returns -1. That keeps callers working while the config is absent. SIsMotionDisabled is defined through a new SGetMotionFlagWord, treating any bit in the low byte (0x00FF) as disabled. Keeping the raw word available lets other callers read the upper bits without duplicating the lookup. SHasMotionFigure checks that the id lies between 1 and GetFigureCount inclusive, so figure 0 and negative ids are never present.

I also add SFindAniEntryByNames. It resolves a figure resource through the figure table and an action name through the ani cfg, then looks up group 0. If either lookup fails or yields id 0, it returns null. Because the motion set may need to read other tables while it loads, the config side gains SAcquireRegisteredCfg, which hands back a referenced version of a registered table. Whether the motion set's loader actually calls it, and releases the reference, still needs a look.

Tests should pin down a few things. Every function should give its null-table answer. A known figure/group/action should return the expected entry and frame count. The disabled test should depend only on the low byte of the flag word. Figure bounds should be checked at 0, 1, the count and count+1. The by-names lookup should fail when either name is unknown.